TargetError and NotebookError each carry their own copy of the same machinery: a variant member, a constrained converting constructor, and an is<V>() check. Any other error type built the same way probably repeats it again. That duplication is easy to let drift and adds noise to the header. I want the shared behaviour to live in one reusable place. These two types should use it, and callers should keep constructing them from any case, checking cases with is<...>(), and calling message(), exactly as they do today.

Right now TargetError and NotebookError both nest their case structs and a Variant alias, store a `Variant value`, and define the same two templates. One is a constructor, constrained by `std::is_constructible_v<Variant, V&&>`, that forwards into `value`. The other is `is<V>()`, built on `std::holds_alternative`. Only `message()` differs between them. That duplicated part is generic, so I am moving it into a class template in a new header, text/variant_error.hpp, and parameterising it on a "cases" struct that supplies the nested types and the Variant alias.

I could make the template take the variant type directly. But callers probably write things like `TargetError::NotADirectory{...}` or `NotebookError::Structure{...}`, so the case names have to remain reachable through the error type. Splitting each into a `...Cases` struct and having the error derive from `VariantError<...Cases>` handles that. If the template inherits from the cases struct, the nested names come through by inheritance, and that needs checking when I write the template. `using VariantError::VariantError;` keeps the converting constructor, and each type still declares its own `message()`. The template must also expose `value` under the same name, because the existing `message()` bodies and any `std::visit` callers use it. `<type_traits>` is no longer needed in this header, so it moves to the new one.

I still need to look at other error types in the project that copy this pattern and could switch to the template. I also need to confirm that nothing relies on the old type being an aggregate with `value` as a direct member. Tests should pin down four things: each type still converts implicitly from every case, `is<>()` tells cases apart, nested case names still compile through `TargetError::`, and `message()` output is unchanged.